The command line does not read the whole card. It stops at sectors-per-cluster times cluster count. Photos in the last sectors are never found, and `image` writes a file shorter than the card.

Folder problems are only reported after the long scan has finished. These are: the folder being on the card itself, a file in the way, a folder that cannot be made, and another Kelvara already writing there.

What is wanted:
- Read every card to its last sector.
- Make the image byte-identical to the card.
- Refuse a bad folder in one line before any reading starts.
- Keep scanning older, shorter images, and tell the user when a drive ends before its file system does.

Today the card tests take their expected sector count from `ReadGeometryWithMinfo`, as `sectorsPerCluster * totalClusters`. The `drives` line and the last photo's end sector are checked against that number. The small-image test compares `TOBRN.IMG` with only the first `total * 512` bytes of the source. So the tests currently pin the short reading as correct. On the save path, `FolderReady` runs only after `Scan` has produced a table. A folder that is on the card, cannot be made, or is taken is therefore refused at the end of the work, not the start.

The cause is the sector count: the data-area product is not the card's length. I am letting the drive's own length decide, and the boot sector may now report a longer size. The tests then expect `fs::file_size / 512` in the `drives` output, and the small image becomes a whole-file copy. On the save side I am moving the folder check ahead of the scan. `FolderReady` gains the `DestinationLock` as an out-parameter, so being "held by another Kelvara" is decided up front. I release the lock just before saving, because the saver holds the folder itself from there to its last file. I prefer this to adding another check after the scan: a run should never spend minutes reading and then refuse. `image` should follow the same order, and that still needs a look.

The main edge case is an image made by an older Kelvara, which ends at the data area. NT asks the volume its length and reads to the end, so that image must still scan, with status 0 and a note that the drive ends at sector `dataArea`, before its file system does at sector `total`. The 9x disk service has no length to ask. Past the end it answers as it does for an unreadable sector, so the test expects status 1 and "Sectors dataArea-(total-1) could not be read." Either family must still find all 30 files and must not complain about an unrecognized file system. The folder cases are:
- a symlink such as ~/Pictures counts as the folder it leads to;
- a folder at the root of another fusefat mount is another drive;
- the card's own mount is refused, naming the image it is stored on;
- imaging a loop device into the folder holding its own backing file is refused and leaves the folder untouched;
- a folder with mode 0300, which can be written but not listed, still has one writer at a time.

A few things have to change alongside. The test-local `LoopDevice` class moves into a shared support header, `tests/support/mounts.h`, with a read-only option, so the new root-only tests can use it next to a fuse mount helper. The scan unit test's `DeviceIoControl` count goes from 300 to 301 for the boot-sector read. The window test can no longer treat an empty call list as "9x didn't run". It should look specifically for disk-service code 6.

The new tests need to pin down the following:
- For every refusal reason, under both `save` and `image`: status 1, empty stdout, and exactly one stderr line with the reason.
- A JPEG written 20 sectors before the card's end appears as the last entry, ending at `total`.
- The image is byte-identical to the card and rescans to the same output.

The root-only tests skip with a reason when losetup, fusefat or runuser is unavailable. The 0300 test first checks that `nobody` really cannot list the folder, because otherwise it proves nothing.